The queue follows a symbolic link wherever one sits at the name of one of its files, and its files should never be reached that way. It also creates files at 0644 and directories at 0755, ignoring the umask an administrator chose. Rewriting the log by purge or compaction resets the mode and group that were set on it. A rewrite that fails partway leaves its temporary file behind. Wanted: symbolic links refused with an error naming the path, the umask respected, and a rewritten log that keeps its access settings.

Today open_file calls open with O_CLOEXEC and a fixed 0644 mode, and create_directories uses 0755. purge_log and compact_log open their temporary file with O_CREAT | O_TRUNC and rename it over the log. That has four effects. A link planted at the temporary name is written through. A leftover file keeps whatever mode and owner it had. The new log gets this process's defaults instead of the old log's settings. If anything fails before the rename, nothing removes the temporary file.

I'll make open_file add O_NOFOLLOW unless O_DIRECTORY is set, since the directory is the one path the caller names. It will map ELOOP under O_NOFOLLOW to an error that names the path. Probably a loop elsewhere in the path could give ELOOP too, so that message needs a look. Modes become 0666 and 0777, left for the umask to filter. Adding O_NOFOLLOW to the existing truncating open would not be enough: a leftover regular file would still be reused with its old mode. So I'll add a create step that removes the name first and then opens with O_EXCL, guaranteeing the file is new. After that, one helper copies the permission bits from the log fd and tries fchown for the group. The group change is best effort, because an owner can only give groups it belongs to. For cleanup, a small scope guard owns the temporary path and removes it unless renamed() was called. The header needs <utility> for std::move.

Tests should check four things. A symlink at the log's name is refused with the path in the message. A rewritten log keeps a chmod'ed mode. A failed compaction leaves no temporary file. New files honor the umask.